Opening the member manager freezes the window until every member has been read and turned into list rows. With around a hundred thousand members, the window hangs before it even appears. It should appear at once, then fill its list while staying responsive and showing how far the load has got.

Today the constructor calls load_member_list directly. list_members takes a plain std::function<MemberRows()>, runs it while the window is served, then builds one QTreeWidgetItem per member on the window thread. Progress goes to the label every kProgressStep rows. So the first read happens before the window is on screen, and building the rows, which is most of the work, blocks the UI. The staff and reminder windows have the same shape. Their fix is to defer the first read until the window is shown and to read on a connection of their own with read_apart. I will do the same here. I will also move row building off the window thread: an item that is in no tree yet touches no widget, so the reader thread can make the items, and the window thread only inserts them.

That means the read callback takes a DbHandle, so the statement runs on the separate connection. I will add a MemberRead alias to keep the signature readable. Progress becomes time-based, every kProgressEvery, driven by atomics that hold the found and made counts. A read that fails must still be reported and leave the list, the count and the search box untouched. Search and import reuse list_members, so their reads need the new signature too. Tests should check three things: the list is empty until the window is shown, rows and numbering match the members read, and a failed read keeps the previous list.